The scan code reports a bad --out directory, or one another scan or merge holds, by throwing the command line's usage error. That ties scanning to the command-line layer. Scan refusals should stand on their own, and the path quoting used in scan-folder messages should be usable elsewhere.

Today InspectOutDirectory and both DirectoryClaim constructors, Posix and Windows, throw cli::UsageError. That forces ScanDirectory.cpp to include cli/Arguments.h, and it also includes scan/ScanArguments.h. I want scan to throw its own Refusal, declared in scan/Refusal.h, and drop the cli include. The header comments that promise cli::UsageError need to say Refusal. The message texts stay word for word. What I still need to check is how Refusal reaches the user. Whoever catches cli::UsageError around a scan or merge probably has to catch Refusal as well, or map it the same way, so the exit status and output stay as they are.

The helper that wraps a path in quotes now lives in an anonymous namespace. I am making it public as QuotedPath so other messages can quote paths the same way. I am also putting the grid copy's file name, "grid.toml", in one constant, kGridCopy, instead of repeating the literal. A test should pin three things. An --out path that names a file gives the "is a file; give a directory." message as a Refusal. A second claim on a held directory is refused the same way. QuotedPath gives the path in double quotes.